The shelf command's tests are slower and wordier than they need to be. Two tests each start the whole program only to check nearly the same thing, that an album picked in the shelf window ends up selected in the browser. Along the way they recheck menu and tooltip captions that have nothing to do with that behaviour. The file also includes headers it need not name itself. I want one test that still proves an album stored since the last load is listed and selected when double-clicked. The suite should stay as strict on behaviour but be cheaper to run and read.

Right now `ShelfCommandTest` has two tests that each start the program with `start_program`. The first, `a_double_clicked_album_is_shown_in_the_browser`, checks the caption "S&helf Discs..." on `shelf_mnu` and the tooltip "Shelf Discs" on `shelf`. It then switches `tabulador` to tab 1 and triggers the shelf. In the modal it finds "Cure – Faith, 98 MB" through a local `item_with_text` helper and double-clicks it, then expects two disc lines, tab 0, `Cure|Faith`, and "CD #3" in `panel1`. The second test first stores Wire's "Pink Flag" on disc 4 behind the browser's back. It steps down to disc 4 and presses Enter on the first album, reached through `shelf_mnu`, then checks only `Wire|Pink Flag`.

Both tests exercise the same path: the shelf window reports a chosen album and the main window jumps to it in the browser. The second is the stronger case, because the browser has never listed the album and must list it before selecting it. So I fold it into the first. The album is added before the shelf opens, and the double-clicked album becomes Pink Flag on disc 4. The richer set of checks stays: the disc lines, the switch back to tab 0, `browsed`, the `Field::Album` value, and the panel. The expected disc list grows to three lines, with "Disc 4: 1 album, 50 MB" between discs 3 and 12. Album becomes "Pink Flag" and the panel "CD #4". I move the explanation about the import storing albums behind the browser's back into a comment above the merged test.

The menu caption and tooltip checks go. They test action wiring text, not shelf behaviour. The shelf window's own title and object name are being trimmed from its tests in the same sweep, so this matches. The `item_with_text` helper becomes unused once I click `albums->item(0)` on disc 4, which holds exactly one album, so it goes too. I give up two things this way: Enter-key activation in the album list and triggering through `shelf_mnu`. It is worth a look whether the shelf window's own tests still cover keyboard activation. If not, that is a separate gap to note rather than something to keep two program starts alive for.

There is a timing detail. The shelf reads the file, so the disc list may not hold all its rows the instant the dialog is exposed. I wait with `QTRY_COMPARE` on `rowCount()` reaching 3 before reading the rows and pressing Down. Pressing Down from the initial current row to reach disc 4 assumes the list starts on disc 3, the first row. The old second test relied on the same thing, and the rows come sorted with 3, 4, 12 in order.

On includes, I drop `temp_folder.h`, `QComboBox`, `QListWidget`, `QTabWidget` and `QTest` from the explicit list. The test still uses `QTabWidget`, `QListWidget` and `QTest`, so this only works if the support headers bring them in. Probably `widgets.h` or `test_registry.h` does, since the browse, shelf-window and import tests are dropping `QComboBox`, `QListWidget` and `QTest` at once. I still need to confirm that before relying on it. `temp_folder.h` is likely reached through `Collection`'s own dependencies. The remaining includes `QAction`, `QDialog`, `QLabel`, `QListView` and the database header stay.

The merged test should pin down four things. The modal is exactly `shelf_frm`. All three disc lines appear, including the freshly stored disc 4. Double-clicking its album returns to tab 0 with `Wire|Pink Flag` browsed. The album field and `panel1` ("CD #4") reflect that album.